When a database error is reported and passed over during an export, the export still saves its file, so the file can hold wrong or missing data. A run that must not succeed after any database error needs a way to tell that one was reported while it ran.

Right now the error log keeps a `fatal` flag, which is read through `FatalDbErrorReported`. `LogDbError` returns early once `fatal` is set. Non-fatal errors are logged and the caller carries on, so nothing is left behind that a later step can check. The export writes its nodes, and some database failures are handled where they happen. `SaveToFile` then runs as if nothing went wrong. The fatal flag does not help here, because it changes only once and says nothing about non-fatal reports.

I'll add a `reported` counter to `ErrorLogState` and increment it at the very top of `LogDbError`, before the `fatal` early return, so every report is counted. It gets exposed as `DbErrorCount()`. A counter, rather than a flag that would have to be reset, lets callers take a before and after snapshot with no shared reset to coordinate. `ExportRun` will compare the two values and return `Failed` without saving. The `ErrorLogState` struct definition needs the new field, and it should start at zero. A test should check that each `LogDbError` call adds one, including calls made after a fatal error.